When the operation log is re-read after a database change, the grid should not lose the user's place. Today a burst of change events for the operation log can start several reads one after another instead of one. After a re-read, the current row should stay on the same record the user was on. If the user was on the newest row, the grid should instead follow to the newly added newest row. The grid's row must also stay in step with the dataset.

The embedded operation log grid listens for seDBChange notifications naming OPERATIONLOG and re-reads tblOpLog. My concern is twofold. First, a burst of identical events arriving while a read is pending should not queue a read per event; a read that has not yet begun should absorb the later events, so the count reported by OpLogReads stays small. I want at most two: one already running and one pending. Second, when the fresh rows replace the old ones, the current position has to be restored deliberately rather than left wherever the reload happens to put it.

For the position rule I prefer identity over index. If the user sits on a row other than the last, I keep that record current, and I check it by comparing its OPTIME text, which should be unchanged because new operations are appended with later times. If the user sits on the last row, I treat that as "following the newest" and move to the new last row. That is what a live log watcher expects. Keeping the same RecNo would fail the first case, and always jumping to the end would fail the second.

The test needs to pin down several things. It adds an operation per case and fires five notifications. It asserts that OpLogReads stays at or below two, waits for the journals to be read, and checks that the row count grew by one. It then verifies that log.RecNo() and grid.Row() both equal the expected row: 4 when the user started at 3, and 2 when the user started at 2. The cases run in sequence on the same data, so the second case sees four rows before its own addition.